Listing the blocks of a challenge reads every block twice: once in a pass that only counts how many read back, so the count can be printed first, and again while writing each block. On challenges with very many blocks this doubles the work for nothing, since the walk of the block list has already found every block whole in the same image. I want each block read only once. The text and JSON reports must keep the same block count, completeness flag and incomplete-list notes.

Today List_Challenge_Blocks walks the block list and then runs a second loop. That loop calls Challenge_Read_Block_View on each walked block until one fails, storing the result in Block_Count. If it stops short, it clears a separate Complete copy. The writers then print Block_Count and Complete, and For_Each_Listed_Block loops up to Block_Count, dereferencing each view on the promise that the earlier pass tried it. The walk in Challenge_Read_Block_List has already read each of those blocks whole from this very image, and nothing changes the image afterwards. So the counting pass should always reach the end, and its only effect is the extra cost.

I considered keeping the count but computing it lazily. That doesn't work because the count is written before any block. Instead I'll trust the walk. The writers print List.Block_Offsets.size() and List.Complete directly, and For_Each_Listed_Block iterates over Block_Offsets. Block_Count and Complete then leave TBlock_Listing, together with its cstddef include, and the pre-pass leaves List_Challenge_Blocks. Before dereferencing, For_Each_Listed_Block still checks the view and stops if it is empty, so a listing whose image was changed never reads a stale record. I'll comment it as a path that is never taken.

A test should check several things. block_count must equal the number of offsets the walk found, and "complete" must mirror List.Complete. An incomplete walk must still produce both notes in the text report and false in the JSON. Every block must appear exactly once, in order, with its offset shifted by File_Offset_Delta. The output for a complete challenge should be the same as before.